The process window charts the stored history, but it does not keep up while production runs. When a part is completed, or a new stage begins, the charts should extend to include it. If the user was looking at the latest parts, the view should move along and keep the new part in sight with its signal marked.

The window is built from a history folder and charts the whole history, including its signals. It also has a ShowParts range that the user can narrow. For live use it has to react to PartCompleted and StageBegun. A new part should be added to the data and the signals re-evaluated. If the visible range ended at the last part, the range should slide forward by one and keep its width rather than grow. That is why 200.5–240.5 becomes 201.5–241.5, showing parts 202 through 241, which is 40 points. I need to check how Individuals and MovingRanges hold their data and whether a new stage resets the limits. The first part after a stage change probably starts a fresh moving range.

The test should fix three things. First, the range end follows the new part. Second, the shown count stays at 40. Third, a stage that begins at part 242 does not break the following. The part with roundness 900 is far above the limits and should raise R1, though I only assert the range here. I still need to decide what happens when the user has scrolled back and the end is not in view. The comment implies the view should then stay where it is, and that case needs its own check.